When a window opens, it often does not end up in front with the keyboard focus. This happens with the program's own windows and with those a plug-in opens. Worse, if a click or key handler opens a dialog or another window, the focus is put straight back on the window that had it, so the new window never gets it. Separately, quitting while a plug-in still has calls queued for the event loop can run plug-in code after its library is closed. Opened windows should come to the front with the focus, and quitting should be clean.

Right now KMShowWindow calls Show(true) and then Raise() for a top-level window that was hidden. Raise alone doesn't reliably give the keyboard focus, and other places do their own version of it: CCommander::Show shows and raises, and WxLogger::ShowMainWindow shows, de-iconizes and raises. The shared helper kvWx::ShowInFront in foundation/kvWxFront.h should do this one way for all of them. KMShowWindow will use it only when the window is top-level and not yet shown. Otherwise it stays a plain Show(true), so child windows and windows already on screen behave as they do now.

The focus problem is in Route. When restoreFocus is set, it records the focused window, runs KMNative::WindowEventHandler, and if the focus has moved and the old window is alive, it calls SetFocus on it again. That is wrong when the handler opened a new top-level window. The window manager gives the new window the focus only once it is mapped, so FindFocus may not have changed yet, and our SetFocus takes the focus back. Checking for a focus change can't detect this. Instead I'll snapshot the shown top-level windows from wxTopLevelWindows before the handler runs. Afterwards I skip restoring the focus if any shown top-level window is not in that snapshot. The list includes windows that loaded libraries created, so a plug-in dialog counts too. The snapshot is taken only when restoreFocus is set and a focus exists, so other events cost nothing extra. It compares pointers only and never dereferences the old ones, so a window deleted in between does no harm.

For quitting, the hook installed with SetBeforePluginLibraryClose currently only deletes disposed windows. Once a quit is requested, no event loop will run the pending calls. A functor a plug-in queued would then be destroyed through its code after the library is gone. So the hook becomes KMBeforeLibraryClose: it deletes disposed windows, and if wxTheApp exists and KMIsQuitRequested() is true, it also calls DeletePendingEvents. Outside of quitting, the queue must be left alone. The header declaration and its comment get updated to match.

Tests should check three things. A handler that opens a top-level window leaves the focus with that window. A handler that opens nothing still gets the focus restored. Closing a plug-in library during quit with a queued call runs no plug-in code afterwards.